The settings dialog's GPS tab only offers a serial port or an Ethernet (telnet) feed. Many Linux setups already run gpsd, and there is no way to point the app at it. On top of that, the serial device has to be typed by hand, so users have to know which /dev node their receiver landed on, and USB names shift between plugs. I want a gpsd choice with a host and port that fall back to sensible defaults. I also want a list of the receivers actually plugged in, with stable names first, while a hand-typed path still works.

Today the dialog's GPS tab has two radio buttons, RBSerial and RBEthernet. ShowConnectionGroup(bool serial) shows one group and its bevel and hides the other. The serial device is a plain QLineEdit, EdDispGPS, filled from m_devices[0]. The existing test OnlyTheChosenConnectionGroupIsShown mirrors that design: its helper lambda takes a bool and checks GBSerial/BevelSerial against GBEther/BevelEther. That shape cannot describe a third choice, so the test has to change along with the form.

With RBGpsd, GBGpsd and BevelGpsd added, a bool no longer fits. I'll make the helper take the chosen button and walk a small table of button, group and bevel triples. Each group and bevel must be visible exactly when its button is the chosen one. The table states the rule once instead of repeating hand-written expectations per state, and it stays correct if a fourth choice ever appears. The test clicks through Ethernet, gpsd and back to serial, and also pins the button text "gpsd".

For the gpsd address, the behaviour I want pinned is in GpsdHost() and GpsdPort(). The defaults are "localhost" and 2947. The port is an optional: 1 and 65535 are accepted, while 0, an empty field and 65536 give nothing. That way an invalid port can't silently become some number. The host is trimmed, and a blank host falls back to localhost. Like the other inputs, the gpsd fields should be disabled while gpsd is in use. So the test sets SetGpsdStateQuery to report active, shows the form, and expects both edits to be disabled.

The device list is the harder part, because it depends on real /dev and /sys contents. So the form needs SetDeviceRoots to point it at temporary folders. The fixture has a few parts. A serial/by-id folder holds links to ttyACM0 and ttyUSB2. There are plain files for ttyUSB10, ttyUSB2, ttyACM0, ttyS0 and ttyS1, plus the noise entries tty, ttyprintk and sda. ttyUSB7 is a folder and must be skipped. Under /sys, ttyS0 gets type 4 and ttyS1 gets type 0, since a legacy ttyS with no UART behind it should not be listed.

The expected order pins several decisions at once. The by-id names come first, sorted by name. Then come ttyUSB2 before ttyUSB10, which means numeric rather than plain string order, then ttyACM0, then only ttyS0. Listing must not overwrite what is typed, so the field should still read "/dev/ttyUSB0".

The test then picks the second item through textActivated. It expects Device(0) to become that by-id path and SerialPortChosen to carry it. After that it types "/dev/rfcomm0" over the field and expects Device(0) to follow, so paths not in the list keep working. I'll also open the popup and save grabs of the form and the list under a brumex-app folder in the temp directory, probably for eyeballing the layout and width; they assert nothing. Elsewhere, the header swaps the EdDispGPS member for CBDispGPS and keeps the line edit reachable through the combo. The navigation tests need the telnet choice factored into a helper so they don't depend on radio defaults.